The runstats command's commit in CDB2RunStatsCmd::commit reports "Cannot commit!" to Java whenever SQLEndTran returns anything but SQL_SUCCESS. A commit that returns SQL_SUCCESS_WITH_INFO has still gone through, so it should count as success. Only a real refusal, or a missing entry point, should raise the exception.

Right now commit() checks for an earlier Java exception. After that it calls db2::DB2API::Instance().SQLEndTran(SQL_HANDLE_ENV, env, SQL_COMMIT) and treats every result other than SQL_SUCCESS as a failure. The driver returns SQL_SUCCESS_WITH_INFO when the transaction ended but there are warnings or diagnostics to attach. In that case Java gets a "Cannot commit!" exception for work that is already committed. A caller who retries or reports an error from that is acting on a false result. I'll store the return code in a local and accept both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. I'm not switching to SQL_SUCCEEDED-style bit tests, because the intent is clearer if the two accepted codes are listed. Any other code still throws. That includes whatever the wrapper returns when the entry point can't be resolved, though I still need to check which value that is. The early return for a pending getter exception stays as it is.

A test should pin down three cases. First, SQLEndTran returning SQL_SUCCESS_WITH_INFO makes commit() return true with no Java exception. Second, SQL_ERROR still throws "Cannot commit!" and returns false. Third, plain SQL_SUCCESS keeps working. Other commit paths that compare SQLEndTran only against SQL_SUCCESS probably need a look as well.